The round-trip test for CopyDataFrame spells out each field of a decoded message as its own assertion, and checks each reply's status and result separately. This makes it longer and noisier than it needs to be. Across the suite, tests are being trimmed to fewer, denser assertions, and this test should follow suit. Its coverage must not shrink: every field still has to be compared, and every reply value still has to be checked.

Today the message loop checks frame size and Complete status with ASSERT_EQ, then makes four separate EXPECT_EQ calls for msg, wParam, dwData and data. The reply loop runs over 0, 42, -1 and INT64_MIN, asserting Complete and then comparing the result. I want the same checks in less space, matching how the neighbouring test files are being tightened.

For the message fields, I'll bind a reference to decoded.message and compare one std::tuple against another. On a mismatch, gtest still prints both tuples, so it's clear which field differs. I'll keep the ASSERT on size and status, because reading message after a failed decode would produce meaningless output.

In the reply loop, a plain EXPECT_TRUE over the combined status-and-result condition loses the detailed values in its failure message. Streaming r into it tells me which reply value broke. That's acceptable because the loop is short.

Swapping the ASSERT for an EXPECT means a bad status no longer stops the iteration. That's harmless here, since result is only compared, never dereferenced. The unsendable cases stay as they are.